Resizing one picture widget can make another widget showing the same picture lose its scaled copy, so that copy gets scaled again. A resize of a large picture can also leave many megabytes of in-between sizes cached. Widgets should keep the copies they draw, and a resize should leave only a few megabytes behind.

Today Image::GetScaledPicture asks the image server for a copy at the widget's size and returns it without keeping it. Once the server decides what is "in use" by who holds a copy beyond the cache, such a widget no longer counts. A widget drawn once and left alone then looks like a size passing by, and a resize of another widget at that picture can evict its copy. Any copy the widget drew before has also already been dropped by the widget itself. So I will have the widget keep the last copy it drew in a new member, scaledPicture_. Before asking for a new size, it drops a copy of a different size, so that the old copy is unheld when the server trims and ages out as a passing size. I also clear the held copy in SetImage, because a new file makes it stale.

Width and height are compared to decide whether a held copy still fits. When it does, the server gets the same size back. A widget test should check that a still widget's copy is the identical object after another widget at its picture is resized through twenty steps. It should also check that the unheld leftovers stay within the server's 4 MB.